Choosing a number for a new component's default name gets slow on owners with many components, because every candidate name costs extra work. The wanted outcome is the same result as today, with no extra string building per name and no repeated class-name comparison for components of the same class, so that naming stays fast on large owners.

Today `SmallestFree` parses the digit tail of each taken name. For each one that passes, it builds a new string from `base` plus `tail` just to compare it case-insensitively with `t`. The tail is probably cut from `t` right after the base, and it is all digits, so case folding cannot change it. Comparing only the first `base.size()` characters of `t` with `base` gives the same answer without the allocation. I still need to check that the earlier length and digit checks make that cut fall where the tail starts. I also need to confirm that GBK case folding here touches ASCII only, so byte lengths match.

In `NewNameNumber`, every component under the owner pays for a `GbkSameText` on `ClassName()`. Siblings usually share a few classes, so I remember the last `ClassInfo()` pointer and its comparison result rather than build a map. A one-entry cache is cheap and catches runs of the same class. This holds only if `ClassName()` always equals `ClassInfo().ClassName()`, which still needs a look. Tests should cover mixed-case bases, gaps in the numbering, and alternating classes under one owner.